Every green-button click searches the app's whole menu bar again to find the window menu and its restore item. That is slow and repeated work. When the app rebuilds its menus, the elements found earlier go stale. The menu lookup should be remembered per app, so fill and restore stay fast, and restore should still work after the app rebuilds its menus.

At the moment `FillAction::run` calls `FillMenu::locate(app)` on every click. `issueRestore` then takes `FillMenu::item(FillMenu::restoreID, menu->windowMenu, 1)` freshly from the found window menu. I want that lookup remembered per process. So `FillAction` gets a member that owns the memory, keyed by `click.pid`. `run` asks it for the located menu, and `issueRestore` asks it for the restore item. That means `issueRestore` needs the pid passed in from `restore`. Keying by pid rather than by the app element seems right, because pids are what the click already carries.

The risk is staleness. An app can rebuild its menus, and then the remembered elements point at items that no longer exist. So the memory has to detect a dead or missing item and search again rather than press nothing. The enabled check on the restore item stays. The test harness needs an action where an app rebuilds its menus as new elements. A test should pin down that restore still presses the restore item after such a rebuild, and that repeated clicks do not search the menu bar each time.